The Notice of Payout can show a payout figure that does not match the amounts above it, on screen or in print. The balance, fees and break costs are each shown rounded to the cent. The payout figure, though, comes from the four-decimal amounts underneath, so it can end up one cent off the sum a borrower would work out by hand. The payout also leaves out arrears administration fees that have been charged but not yet paid, even though they are owed. The figure should equal the sum of the cent amounts shown, and unpaid administration fees should be included.

TPayoutFigures::Recalculate currently takes the ledger day's Balance as the loan balance unchanged. It adds one allocated line for the day's FeeBalance and a break-cost line for AccumulatedInterest. SumAllocatedFees and SumBreakCosts then add up the raw Currency amounts. Those amounts carry four decimals, and the screen and the printed notice round each one to the cent. So a balance of 29,982.2449 with 174.8249 of break costs adds up to a figure that rounds to .07, while the shown parts add up to .06. The payout figure is the sum of the three totals, so the cleanest fix is to round at the point where each amount enters that sum. That means rounding loanBalance_ to cents, and rounding each line inside the two Sum functions. I would rather not round only the final figure, because that still disagrees with the shown parts whenever the sub-cent remainders carry. I also leave each line's Amount unrounded, so the rounding happens only in the sums. This needs a RoundToCents helper alongside the money formatting code. It has to round halves away from zero and treat negatives the same way, matching how FormatMoney displays them. A balance ahead of schedule is negative, and its interest must round the same way the display does.

The second gap is arrears administration fees. The day's FeeBalance covers full fees only. Fees charged through ltAdminFee movements and reduced by ltAdminFeePayment movements never reach the payout. I plan to work out the open amount by walking the loan ledger's Movements up to and including the effective date. If that amount is non-zero, I add it as a second InternalFee -1 line, so it stays allocated like the full-fee line. Its description needs to sort after "Outstanding Full Fees", because the full-fee line is expected to stay first. A zero balance adds no line, so existing payouts keep a single fee line.

Separately, the ledger builder's CloseDay needs the day number. An interest date that falls on a non-business day keeps its pre-posting balance, so that day's AccumulatedInterest has to include the interest posted ahead. Otherwise the payout's interest line would undercount on weekends.

Tests should check RoundToCents on halves, positive and negative values, and values already in whole cents. They should also check two worked payout cases, one positive and one negative, where the four-decimal total would round differently from the shown parts. The screen fields and the printed PDF words should agree in both cases. I still need to add a test that an unpaid admin fee appears as a line which cannot be unallocated.